Two keyboard problems with forms. First, when a form is given the focus after another window took activation, or after it was disabled and enabled again, it should come to the front with the focus back at the control that had it, so typing lands there. Second, when the toolkit's own dialog closes while the form beneath is disabled, that form should take the keyboard once it is enabled again.

Right now SetFocus on a Control is not virtual, so calling it on a form does nothing form-specific. It does not activate the window, and it does not return the focus to the edit that had it. Disabling a form also takes the focus off its controls, so activation alone is not enough. I'll make SetFocus virtual and override it in Form to call BringBack and then RestoreFocusControl. That reuses the path the rest of the code already uses to reactivate a form, rather than adding a second activation routine.

In the event filter, when a dialog with activation hides, FormBeneath(dialog, true) can return nothing because the owner is disabled. Today the keyboard is simply dropped in that case. I'll call Keyboard::SetLeftOver(true) there, so the form picks the keyboard up in SetEnabled(true), the same way it does when its own modal dialog goes.

Tests should check two cases. One is the QDialog closing over a window that is disabled meanwhile and then re-enabled: the typed text must reach the main edit. The other is a form handed the focus, both while inactive and after a disable/enable round trip: the text must go to the second edit, not the first.